When a structure is completed from a PDB file whose hydrogens are stripped, every histidine gets its ring hydrogen on NE2, even when NE2 is what binds a metal ion. In a zinc site such as 7DDO chain A, where the zinc binds NE2 of histidines 374 and 378, that leaves NE2 with one bond too many. ND1 is left bare, where the hydrogen actually has to be. A metal-bound histidine should carry its hydrogen on the ring N that is free. A histidine with no metal should keep its N-H on NE2 as it does now.

Today the bond orders of standard residues come from the templates in template_order. For histidine, CE1's double bond goes to ND1, so hydrogen completion puts the N-H on NE2. That fits a free histidine. It is wrong when NE2 is the coordinating nitrogen. In that case NE2 is already bound to CE1, CD2 and the metal, three heavy atoms, and there is no room for a hydrogen. Because ND1 took the double bond, the only valence left is on the wrong atom.

I can't fix this with a fixed template entry, because which tautomer is correct depends on the atom's neighbours. So in template_order I'll add a special case for HIS when the bond is CE1 to ND1 or CE1 to NE2. It asks a helper which ring N takes the double bond: ND1 by default, but NE2 when NE2 binds three heavy atoms and ND1 does not. Counting non-hydrogen neighbours is simpler and more general than looking up metal elements. It covers any third heavy partner, but it assumes the metal bond is already perceived when bond orders are decided. I'll need to confirm that ordering holds for HETATM zinc. If both ring N bind metals, the code stays with ND1, which keeps the old behaviour for that unusual case. The CE1–N bond that isn't chosen still returns true with the order left as it came in, presumably single. I should check that the caller starts from a single bond.

Edge cases: only atoms with PDB attributes and the trimmed names ND1 and NE2 are looked at. If either ring N is missing, the default stays ND1 unless NE2 alone qualifies.

The test should use the real 7DDO coordinates. It takes only HIS A 374 and 378 and drops H lines, once with the chain A zinc and once without. When the biopython doc file isn't installed, it skips with KM_SKIP_MISSING. With zinc it should find exactly two ND1 atoms, each with one hydrogen, and NE2 with none. Without zinc the counts should flip to ND1 zero and NE2 one. Doing both in one loop shows that the metal alone causes the difference.